When a server answers a calendar fetch with an unrequested "101 Switching Protocols", the header handler treats it as an interim response and waits for a real one. libcurl, however, takes it as the final response and reads a body after it. Such a fetch should fail as an HTTP error (101), like any other non-success status.

Right now on_header skips every status below 200 as interim and returns without recording it. That is correct for 100 Continue and similar, because libcurl reads another status line afterwards. It is wrong for a 101 we never asked for: libcurl ends the head there and treats what follows as the body. So last_status is never set, status_refused stays false, and the body probably gets through without a proper status check. I'll exempt 101 from the interim skip so that it is recorded and refused like any other non-2xx status.

Once 101 gets past the skip, the later checks can no longer assume the status is at least 200. The success branch has to test 200 to 299 explicitly, and the redirect exemption has to test 300 to 399. Without those lower bounds, 101 would count as success. A test should send a 101 head followed by a body and expect the "HTTP-fejl: 101" failure. The 200 and redirect cases must still pass.